Inserting a library or predefined module into the project should also put a block for it on the parent's block diagram, the same way existing children get one when a diagram is loaded. Today only the diagram loader knows how to place such a block, so the new insert commands would leave the diagram incomplete.

When LoadDiagramRecord loads a diagram, it walks the children, and for any child whose name is not already placed and whose hierarchyKind GetsBlock approves, it adds a 100 by 100 module block at Width() + 30, 70 in ModuleColour for that kind. The new Insert Library Module and Insert Predefined Module commands add a child to a module whose diagram may already be open. They need exactly that placement rule, but it only exists inline in the loop. Copying it would let the two copies drift apart, so I am moving it into AddChildModuleBlock, declaring it in the header and calling it from the loop.

The function returns -1 when the child gets no block, which is a package, and otherwise returns AddBlock's result. That lets a caller tell the two cases apart. In the loop, the placed check stays with the caller and the GetsBlock check moves inside the function, so loading should behave the same as before. A test should check that a package child yields -1 and adds no block. It should also check that a plain child gets a block with the kind's colour, placed to the right of the current width.